When the teams admin panel gets an action result, the server's message should always be shown to the admin, with or without a "passwords" key and whatever it holds. Only a non-empty object of generated passwords should add them to the message.

Today `TeamsAdminPanel::onActionResult` reads "passwords" through `sk::jsonObject(body, "passwords")` and binds the result to a reference. I still need to check exactly what that helper does when the key is missing, null or not an object. Probably it throws, like the other strict readers around it. If so, an ordinary reply that carries only "ok" and "message" never gets its message shown. A reply where "passwords" is null or an array fails the same way. Generated passwords matter, but they are an optional extra on the reply. They should not decide whether the message appears.

I could make `sk::jsonObject` more lenient. Other callers probably rely on its strictness, though, so I will keep the fix here. I will look the key up with `body.find`, and only when it is present, an object and non-empty will I build the "Mots de passe" section. The check that each entry is a string stays, and a non-string password still throws. Tests should cover a reply with no "passwords", one with null, one with an array and one with an empty object, each showing just the message. A filled object should append its logins and passwords, and a non-string entry should still raise the error.